The image checkbox and the image button each carry their own copy of the hover, press and Space-key handling, and the copies have drifted. The button tracks the pointer while the left button is held and keeps extra Space state; the checkbox does neither. Both controls should share one press behaviour so they look and react the same and future fixes land in one place.

Today ImageCheckBox and ImageButton both derive from OwnerDrawnControl and each keep hot_ and pressed_ with their own enter, leave, mouse and key handlers. The checkbox sets pressed_ on left press and on a non-repeat Space press, then calls Toggle on a left release inside its rect or on Space release. It has no mouseMoveEvent, so while the button is held its hot state is not updated as the pointer moves in and out. ImageButton does update hot_ in mouseMoveEvent when the left button is held, and also keeps a space_down_ flag, probably to tie Space release to a Space press it saw. Patching the checkbox to copy those handlers would keep two copies that drift again, so I am moving the state and handlers into an abstract intermediate class under OwnerDrawnControl that exposes IsPressed, IsHot and DoDefaultAction, and calls one pure virtual Activate. Toggle becomes the checkbox's Activate and Click becomes the button's; their paint code reads IsPressed() and IsHot() instead of the private fields.

Any callers of Click or Toggle need a look and must move to Activate. Subclasses such as StretchImageButton should keep working through the base. A test should check that a checkbox toggles once on left release inside but not outside, that Space press and release toggles once while auto-repeat is ignored, that hot follows the pointer during a drag, and that DoDefaultAction toggles or clicks.